The desktop window tests are flaky on a loaded machine. Two of them assume the launch has settled after a fixed two-second run. One counts frames to check that an idle window draws nothing, and the other compares the automation screenshot with what the X server shows. When the launch is slow, frames are still being drawn after those two seconds, and both tests fail. The resize test can also find the home field before it has been laid out at the new size. The tests should wait for the app to actually finish drawing, whatever the machine's speed.

Today AnIdleWindowDrawsNoFrames and TheAutomationScreenshotIsWhatTheXServerShows both wait for the first frame and then run the loop for a flat 2 seconds. They treat that as "settled". The launch keeps drawing for a while after the first frame: remote configuration arrives, the home screen appears and is laid out. On a busy machine this takes longer than 2 seconds. The frame count then moves during the 5-second idle window, and the screenshot may catch a frame the X server has not shown yet.

I want a condition, not a duration. First, wait until the home screen exists, which means finding the view whose accessibilityIdentifier is homeSearchField. Then wait until the frames counter stops changing. I read "frames" repeatedly and run 0.5 s between reads. I call it idle once the value has stayed unchanged over two turns in a row. If a frames request gets no answer, the wait fails; if the deadline passes, it also fails. The deadline is generous, around 120 s, because a slow run should still pass and a hang should still fail. I considered simply raising the fixed run. That still guesses, and it makes every run slower, so I am not doing it. Both tests share the helper waitForTheHomeScreen, and each asserts on it with the app's stderr attached.

TheScreenFollowsTheWindowsSize has its own hand-rolled loop: fifty 0.1 s runs checking the window frame. I replace that with runAppUntil. Then the field check has a gap: it passes as soon as the field exists, possibly still at the old width. So the wait condition also requires the width to equal 600 − 20 − 40 − 20. If that condition never holds within the deadline, the field assert or the width expectation still reports it.

runAppUntil's default rises from 30 to 60 s, so the explicit 10 second overrides in the browsing and picture-in-picture tests can go. The picture-in-picture page starts its title as "loading" and sets "0 clicks" only after its listeners are attached. Its wait then checks the parsed click count, not the exact title string. The tests themselves pin the behaviour: no frames over the idle window once settled, a screenshot that matches the X server, and widths that match after a resize.